The demo village has a smith and a merchant, but the other trades a player expects do not exist. There is no banker to hold gold and items, no carpenter, and no exchange keeper. The smith and merchant also wear generic people bodies, so they look like any other villager. The village square needs all five keepers within a few steps of the start, each looking distinct. It also needs the materials and tools the smith and carpenter work with lying nearby, so a new player can try each trade without leaving the square.

Today `Village` places only two keepers, the Herrero and the Mercader. Both borrow entries from `characters.people_bodies` (indices 3 and 5), and the guard uses index 6 of the same list. The object list ends at `kLeatherArmour` and the creature list ends at `kGuardNpc`. Nothing on the map gives the smith or the carpenter anything to work with. The numbers in both enums must follow the order of the entries in Obj.dat and NPC.dat. The demo data now adds "Lingote de hierro", "Martillo de herrero" and "Serrucho" after the armour, and Banquero, Carpintero and Canjeador after the guard. So I append `kIronIngot`, `kSmithHammer` and `kSaw`, then `kBankerNpc`, `kCarpenterNpc` and `kExchangeNpc`, in exactly that order. I insert nothing in the middle, so every existing number keeps its value.

I could hand the new keepers more indices from `people_bodies`, but then they would still look like ordinary villagers. Instead I use `CharacterArt::keeper_bodies`, which holds five outfits in the order smith, merchant, banker, carpenter, exchange keeper. I index it 0 through 4 to match. Those bodies are drawn after the creatures so that saved characters keep their body numbers. The guard stays on `people_bodies[6]`.

I keep the Herrero and Mercader at their current tiles and give the three new keepers squares close to the start at (50, 52). The banker goes at (53, 48), the carpenter at (45, 52) and the exchange keeper at (52, 57). Materials sit beside the keeper who uses them. That means three ingots and the hammer next to the smith at (47, 49), and the saw and five logs next to the carpenter. I reuse the existing `kLogs` and don't add a new wood item. I need to check that none of these tiles is already taken by another object, creature, wall or water, and that the fourth argument of `Object` really is a stack count. The trailing numbers on `Creature` (102, 5, 201) are probably head or dialogue references. Their meaning is unclear to me, so they need a look against how 301 and 71 are used.

A test should build the village and check that each keeper appears on its tile with the matching `keeper_bodies` entry. It should also check that the new enum values match the positions in `DemoObjects` and `DemoCreatures`, that the item stacks have the intended counts, and that the body numbers of the existing creatures are unchanged.